When Klipper reports its "error" state (a configuration it could not load, or a controller it cannot reach), the reported firmware state is left as it was, so the host can still treat the printer as ready or idle. An error should report the same not-ready state as a shutdown, because the printer cannot print.

Right now `apply_printer_info` maps "ready" to `kFirmwareReady`, "shutdown" to `kFirmwareShutdown` and "disconnected" to `kFirmwareDisconnected`. Every other string leaves `firmware_state` at -1, so `status.firmware_state` keeps whatever it held before. "error" falls into that path, which means a printer that was ready goes on looking ready after Klipper fails. I'll put "error" on the shutdown branch rather than add a separate enum value. Both states mean the firmware cannot print, and the host reacts the same way to either. I'll also note on `kFirmwareShutdown` that it covers both. "startup" keeps passing through unchanged, and I'll say so in a comment. Matching stays exact and case-sensitive, so "Ready" or a null state still change nothing.

The identity test needs to show that "error" actually changes the value, not that it just happens to leave a 4 behind. It looks like the fixture keeps state from one apply to the next, so I'll apply "disconnected" (3) first. After that, "error" has to move the state to 4. The test name should now say four known states.